The plotting types and functions (BuildInputs, PlotState, BuildPicture and the rest) sit unqualified in the shared namespace, next to engine and worksheet names. They should be reachable only under a dedicated plot namespace. That keeps ownership clear and avoids name clashes as the code grows.

Today the header for TExportActions refers to BuildInputs and PlotState unqualified. TypedInputs returns BuildInputs, and the members inputs_ and shape_ are declared with those bare names. Once the plotting layer moves into its own plot namespace, those names no longer resolve here, and the header has to follow. I'll spell out plot:: at each use rather than add a using-declaration in the header, because a using-declaration in a header would leak the names back into every includer and undo the point of the move. The same applies to the engine parts, which the tests will also have to reach through engine::.

The matching source file needs the same treatment: the TypedInputs definition and the plot::InputsFromFields calls in TypedInputs and RememberInputs. Other callers need it too: the worksheet code, the benchmarks, the test helpers such as RecordingHost and MakeState, and the drill rendering. The behaviour stays the same. So the real check is that everything compiles and the existing tests and benchmarks still pass unchanged. No new test is needed.